Two benchmark sources each carry their own private copy of the same job-building helpers. Both copies have the 64 KiB packet size, the generated printer-like data block, the little-endian encoders, the zlib-compressed packet framing, the send-everything loop and the one-byte acknowledgement check. The copies are already drifting apart: one builds packets through a per-sequence helper and the other frames them inline. I want both benchmarks to build and send byte-identical jobs from a single definition, so that their throughput numbers stay comparable and a change to the packet format only has to be made once.

Right now this benchmark defines kPacketSize, Block(), Le16, Le32, SendAll and Ack in its anonymous namespace. Packets() compresses Block() once and frames every packet inline as Le16(sequence) + Le32(compressed size) + Le32(kPacketSize) + payload. The sequence counts up from 1, wraps through 65535, and the final packet gets 0. The other benchmark has the same helpers almost word for word. The one difference is that it wraps the framing in PacketOf(sequence), which keeps the compressed block in a function-local static. The duplication is the problem. If either copy changes the seed, the block layout or the header format, the two benchmarks quietly measure different workloads.

The obvious home is a small shared header under bench/support, next to ServiceBenchSupport.h, with the helpers in a qvbench namespace. I am taking PacketOf as the common building block rather than keeping this file's inline framing. It already caches the compressed payload, and it gives both callers one function that encodes the header order. Packets() then keeps its own job: working out the count from g_jobBytes and assigning sequence numbers, with the same wrap and the same zero on the last packet. It just calls PacketOf(sequence) for each one. I'll bring the names in with using-declarations inside the anonymous namespace, so the bodies that use kPacketSize, Block, Le32, SendAll and Ack don't need to change. Le16 is only used inside the framing, so it no longer needs a local name here.

The other benchmark needs the same treatment: include the new header, add the matching using-declarations, and drop its copies. Its JobSize() and client constants stay where they are. The shared header needs zlib, the AsyncSocket declaration and <string>. This file probably still includes zlib for other reasons, which is worth a check before trimming includes. Everything in the header has to be inline, including the statics inside Block() and PacketOf(), or two translation units linked into one binary would break the one-definition rule.

A test should pin down that PacketOf produces exactly the old framing for a few sequence values, including 0 and 65535. That covers a 2-byte little-endian sequence, a 4-byte compressed length, a 4-byte raw length of kPacketSize, and a payload that decompresses back to Block(). It should also check that the last entry of Packets() carries sequence 0.